The shortcut settings still talk like a Mac app. Shortcuts are shown with the ⌃ ⌥ ⌘ glyphs, and every problem message names Command, Control and Option. One message even says "macOS keeps Command-Tab". On a Linux desktop those symbols and names are not printed on the keyboard, and the Command-Tab message is simply wrong. Shortcuts and the help text should use the names a Linux keyboard uses: Ctrl, Alt and Super. Shortcuts should be written the usual way, for example "Ctrl+Alt+A", so people can read and trust them.

Right now `HotkeyBinding::displayString` builds a run of glyphs in a fixed order: ⌃ for `controlFlag`, ⌥ for `optionFlag`, ⌘ for `commandFlag`. If any were added it puts a space and then the key name from `KeyNames`. A bare key comes back as its name alone. Shift never shows, because Shift is the step-backward modifier. `Problem::message()` uses the Mac modifier names in the needsModifier, commandTab, blocksTyping and clash texts.

I'll keep the internal flag names and only change what users read. Control reads as Ctrl, Option as Alt, and Command as Super. That mapping belongs in a comment next to the display code, since the flags themselves keep their old names. The display becomes each present modifier followed by "+", in the order Ctrl, Alt, Super, then the key name, with no space. A bare key still comes out as just its name, because the prefix is empty. Shift is still left out.

In the messages, each "Command, Control or Option" becomes "Ctrl, Alt or Super". The commandTab text becomes "Your desktop keeps Super+Tab for its own switcher", with "Add Alt or Ctrl" in place of "Add Option or Control". The Esc message has no modifier names and stays as it is. The header comment on `displayString` needs rewording to match.

The tests compare messages word for word, so they need updating. The display test should pin down several cases. Option with Tab gives "Alt+Tab". All four flags give "Ctrl+Alt+Super+A", which shows both the order and that Shift is dropped. F5, with or without Shift, gives plain "F5". Control with the key above Tab gives "Ctrl+`".